When rows are read in order, every read still seeks first, even when the stream is already at the right offset. Sequential inputs should not pay for redundant repositioning when they read rows by index, and that includes cropping from the top of the rectangle. A missing row past the end should still read as black.

Right now SeqFile::Skip always calls fseeko (or the Windows counterpart) to an absolute offset from the start. Read just passes through to fread. So a caller that reads row N and then asks for row N+1 repositions the stream every time, even though the stream is already sitting at that row. A seek on a buffered FILE probably throws away the read buffer, which defeats the buffer we size from rowBytes. I'll track the offset of the next byte as readPos_. OpenRead resets it to 0, Read advances it by the number of bytes fread actually returned, and a successful Skip sets it to the target. Skip then returns true without seeking when we are reading and the target equals readPos_. I keep the check off for writing, where this position means nothing.

Short reads at EOF advance readPos_ only by the bytes received. So a later skip to the next expected row is not a no-op, and the seek still happens. Reads past the end must keep delivering nothing. Tests should check that cropping any input kind reports no skipped rows and that a missing row reads as zero. The header comment for Skip also needs updating.